armik checks that T(4,:) is exactly [0 0 0 1] only after q0 has been read and its form checked. A bad last row paired with a malformed q0 is therefore reported as q0's fault. The last row should count as part of T's form and be refused before q0 is touched, in the same order in every edition.

Today the value check `refusal()` tests things in this order: `lastRowError` first, then `checkPose`, then q0's six entries. Both gateways call it only after q0 has been read. The Octave core goes further and checks q0's form before it even builds T. So a pose with NaN in its last row plus a text q0 ends with q0's class fault, and the MEX gateway reads q0's elements first. My fix is to raise `lastRowError` right after T's 16 reads in the MEX gateway. In the Octave core, I raise it right after T is assembled and move q0's form check after it. Then I drop the last-row step from `refusal()` so it is not checked twice.

I keep `refusal()` for the value checks and do not call it early, because it takes q0. The header comments describing the order in both cores and in the errors header need the same update. The matlab/armik.m order probably needs a look too. The test should pair a NaN last row with a text q0. It should expect badLastRow with the message "T(4,:) is [0 0 0 NaN]." and exactly 16 reads, so nothing of q0 is read.